The counterparty dialogs each carry their own copies of Bulgarian window titles, button captions and error messages, and some of them repeat across files. These texts should live in one shared place, so wording stays consistent and a change is made only once.

Right now the sites dialog, TForm_Kontrag_Sklad, sets its title from an inline literal, "Складове за избран контрагент". The accounts dialog does the same with its own literal. Captions like "НОВ" and "ИЗТРИИ" and messages like "Некоректни или непълни данни" are spread across the details dialog, the client card, the group form and the list form. The client card even keeps a private kFailed copy. I'm gathering them into a counterparties texts header and referring to named constants. The sites dialog then only needs that include and kSitesTitle. The field labels in this constructor stay as they are for now.

I'm not moving to Qt translation with tr(), because the aim is deduplication and the display text must not change. Each constant has to hold exactly the string it replaces, including the trailing spaces and "\t"/"\r" pieces used in the list form. A test should check that the window title and button captions come out the same as before.